Our table-driven tests declare their case tables as C-style arrays of anonymous structs holding strings, a form our lint or compiler checks probably object to. The tables should become an accepted standard-library form that is consistent across test files, without changing what any case checks.

Today both node-list tests build their cases as a const array of an unnamed struct. Each struct holds a `const char*` label, a `std::string` list and, in the first test, the expected `std::vector<std::string>` names. The same form appears in the node-result test. C arrays of that kind are probably what our checks flag. I could wrap the anonymous type in `std::array`, but that needs the element type spelled out and an explicit size. A named local struct held in a `const std::vector` keeps the brace initialisers exactly as they are, and lets the range loops work unchanged.

The loops only iterate and read fields, so the behaviour of each case and its expected error text, such as `kTooLong`, stays the same. This file already uses `std::vector`, but the node-result test now needs `<vector>` included. The test itself is the evidence: every case should still run and pass with identical names and inputs.